The FFT family's whole-plane steps reach into the blur nodes' header to borrow masked_blur's mask multiply and mix workers. That couples two node families through what should be blur-private code. The masked-blur row steps should be shared plane kernels that both families use on equal terms, with no dependency on blur_nodes.

Right now the blur_nodes header declares mask_multiply and masked_blur_mix, and they are defined next to masked_blur. fft_plane_ops includes blur_nodes.h only to call blur_nodes::mask_multiply and blur_nodes::masked_blur_mix inside its fft_bands::run lambdas. The plane kernels, box_blur and fft helpers also live under the blur directory even though other families use them. I'm moving both loops into the shared plane kernels under a small mask_rows namespace, as multiply and blur_mix, with the arithmetic unchanged: the 4095 and 0 thresholds, the 4096/b rescale for b from 1 to 4094, and wrap16. The shared headers move to a common directory. I'm dropping the declarations from blur_nodes.h and updating its header comment.

Every include path has to follow the move, and the forked wrappers in the blur file need to call mask_rows. While I'm in there, worker_band returns a small band struct instead of writing through out-pointers, and check_planes gives way to require_node_planes, whose definition still needs a look. Tests should pin identical masked_blur and FFT masked output, and a total of 0 giving an empty band.